The editor's window reports pictures it refuses to add in English ("is not a picture of a supported format", "is listed twice"), while the rest of its messages are in Chinese. Refusal messages in the editor should be fully Chinese, reasons included, so users can read why a file was left out.

Today pictureProblemText maps each PictureProblem to an English phrase: not a picture, cut short, too large with its width, height and kMaxPictureSide, and for CannotRead it defers to the file problem's text. The editor's checkPictures lambda hands that English text to addPictures, which stores it as the refusal reason. The "listed twice" and "no extension" reasons are also built in English inside addPictures. I want a Chinese twin, pictureProblemTextZh, with the same switch and the same arguments to the size message. CannotRead goes through fileProblemTextZh, and I should check that this helper exists. I am keeping the English function because the English refusal message still uses it, and I do not want to thread a language flag through every caller.

Because addPictures writes its own English reasons, the Chinese message cannot simply reuse them. So RefusedPicture gets a `why` that marks Listed and NoExtension, and refusedPicturesMessageZh swaps in its own Chinese wording for those two cases. It keeps the limit of 20 named files and then a count of the rest. Tests should pin the Chinese reason for a non-picture, the "：文件不完整" text after a truncated file's name, the Listed `why`, and the Chinese line for files beyond the twentieth.